The device view's hardware drawer works only from the raw values in device.plist. It has no way to learn which keys the device tool accepts, what type each one takes, or where each belongs in the drawer. The page needs an endpoint that lists the full key table, with each key's drawer group and the device's current value. That way the drawer follows the tool's own table and does not keep a copy of its own.

At present, deviceHardware answers GET /api/device/hardware by dumping readDeviceState as stored, and its comment wrongly says it gives the keys "as the drawer shows them". Nothing tells the page the schema that `vantrel-device set` uses. I'll add deviceKeys, which walks hardwareKeys() and builds each row with hardwareKeyJson, so the shape matches `keys --json`. It adds "group" and "value". The value comes from a DeviceState built from device.plist and the wall-clock time, probably because some values depend on time. I'll also add hardwareGroup, a fixed name-to-group table for cellular, wifi, battery and audio. Any key not in it falls back to "other", so a newly added key still shows up.

The route has to be added to kGetPaths. While I'm in setHardware, a 422 reply should also list each refused field with its own reason. Tests should check that the output matches the tool's list, the "other" fallback, and the per-field errors.